The skull images are shaded for a brighter texture than the dark stone one they are now used with. With T around 12..30, the skull averages only about index 80, so at high D it looks murky. Its texture coordinates also come from a cylinder about an axis behind the skull. That mapping keeps the texel density nearly constant out to the outline, so the head does not read as round. The lit bone should sit around 190, with a thin rim reaching white and dark sockets. The texture should wrap the skull like a sphere, with the seam behind the head.

Right now shade_skull sums several terms linearly and clamps the result: ambient occlusion at 0.05, the shadowed key at 0.50, fill at 0.10, rim at 0.22 and gloss at 0.10. The whole sum is scaled by the suture factor. The header comment targets an average near index 80 with the lit bone at 150..190, which assumes a texture bright enough to lift the mid-tones. With the dark stone texture, T * img / D contributes little, so img / 4 carries most of the picture and the skull is too dim. I want the bone itself near 190 so it still reads as mid-grey at D = 170 and only brightens at D = 30 instead of burning out.

I will weight ambient, key, fill and gloss more heavily and keep the suture modulation on that group. Then I pass the group through s / (s + 0.31) scaled by 1.32. This curve lifts the lower values quickly and compresses the top, so the lit bone clusters near 190 rather than spreading toward white. The rim (0.22 * rim * ao) goes on after the curve, so the outline can still reach 255 without the body saturating. A plain gain with clamping would flatten the brightest bone. A gamma like the gargoyle's 1.2 * pow(s, 0.85) lifts the mid-tones but does not hold the top down the way I need here. I am pulling the key's shadow and AO factor into a named key variable for readability.

For the texture, the shared helper now provides sphere_uv(out, lp, centre, turns). It uses the atan2 longitude with the seam straight behind, and a latitude at the same texels per radian. I centre it at kUvCentre {0, -0.05, -0.1} in the skull frame, the middle of the cranium and face, and use two turns. That gives about 1.4 texels per pixel at the face, squeezing toward the silhouette. Because turns is a whole number, the seam lands on a tile boundary. The poles can pinch, and they fall where the vertical axis through the centre meets the skull, at the top and bottom of the head.

cylinder_uv's signature changed, and the gargoyle has been moved onto the new form; any other callers still need checking. The header comment must describe the new ranges. A check should render the skull and confirm the mean bone index is near 190, that rim pixels reach 255, that socket pixels stay low, and that u is continuous across the face.